The rounding bound on the NUFFT transform sums does not hold for very long whole-day series. With 3,200,000 whole days, a square window and a 1/2 c/d grid, the sum of h cos² at 1/2 c/d (h cos² at 1 c/d filled) comes to 1.95 times its bound. Every cell adds tens of thousands of nearly equal terms, and their roundings drift in one direction instead of cancelling. The bound needs to cover this case. It should not loosen so much that many more frequencies are left unsettled on grids of several blocks, where settling them again is expensive.

Today `common_units` charges the cell additions shared by every point as a random walk: `kLambda * sqrt(most_per_cell)`. On millions of whole days the terms reaching a cell are nearly equal, and their roundings pile up on one side. The random-walk charge then falls well short. The honest allowance is one unit per addition, `most_per_cell - 1`, floored at zero so that a fullest cell no point reaches adds nothing. That is the fix for the failing case, and it makes the bound larger wherever the fullest cell has more than 37 points.

A larger bound has a price. The bound decides which frequencies are settled by the fast path, so widening it leaves more of them unsettled. I want to win some of that back from the independent per-cell term in `place_body`. There each cell is charged `times * s * s` in the finish loop: every addition is allowed the whole final sum of moduli reaching the cell. That overstates the early additions, because each one rounds only within the moduli that have arrived so far.

Tracking the running sum fixes that. After each addition I add the square of the new partial sum into a parallel `squares` array. At the finish I charge `squares + s*s`, the last term standing for the pass that folds the cells past the last onto the first ones, which rounds within the cell's whole sum. On cells that hundreds of points reach, this comes to about a third of the whole-sum charge. It costs a dependent add per cell and weight in the innermost loop, though. I therefore make it a template parameter `Running`, so the plain path stays as it is. The generic and AVX2 `place4` and `place2` entry points choose between the two by a `running` field on `PlaceWork`. In the evaluator constructor I set that field from whether the grid has more than one block (`grid.size() > pl.block`). My reasoning is that on multi-block grids the unsettled frequencies a wider bound leaves cost more than the extra additions; on a single block they probably do not.

The thread-local `CellTally` now needs `squares` beside `sums`, grown in the same branch of `cell_tally` so the two sizes always match. Newly grown elements are zero, so the invariant that everything is zero between calls is kept as long as the finish loop clears `squares` alongside `sums`. I clear it in the Running branch. The non-running path never writes `squares`, so it stays zero there too. Per-thread memory rises from 4 n to 8 n doubles; the comment should say so. The comments on `PlaceWork`, `CellTally` and `common_units` need rewriting to describe the running allowance and the full count of additions.

Edge cases: the `max(0, ...)` matters only when the fullest cell has no point. The Running flag must be fixed per call, not per point, so the tally stays consistent within a call. Both weight layouts, K=4 and K=2, must carry the flag.

For tests, I want a new pin over 3,200,000 whole days on a grid of 2^40 frequencies. It should require at least 8 fits and mu and eta at or below 1, since the old bound failed there. Because the common term now grows linearly, measured errors sit further under the bound on the existing pins. Their lower-bound sanity checks, which keep each case meaningful, should drop from 0.05 to 0.02. The edge comment should change to say that the ends of a block, not only 0 c/d, sit nearest the bound.